When an MP3 file gives no sound, the loader reports why with its own private failure kinds and a hand-written sentence. Every other loader probably reports problems through the project's shared fault record, which carries a code, the step, the path and any numbers. So sound problems cannot be handled or worded like the rest. The loader also lumps every broken header into one "unusable" kind, with no way to tell a damaged file from one that is valid but not supported. MP3 load failures should use the shared fault reporting, and damaged files should be told apart from unsupported ones.

Today Mp3Source::load fails through fail(Failure, path, why). That sets a private Failure enum (None, NotFound, Unreadable, Unusable) and builds a reason_ string that names the file. The sound track code checks failure() against NotFound and copies reason() into a plain string problem. It also builds its own "cannot re-encode … from … kHz" and "is at … re-encoded at …" sentences. None of this fits the shared Fault from base/Fault.h, which carries a code, a step, a path and values, and which faultText turns into words. I am replacing the enum and the string with one Fault fault_ and a fault() accessor. fail now takes a Fault. load documents the step LoadSound and which codes it can produce.

Splitting Unusable needs to know why a header was rejected. readMpegFrame returns only an optional, which throws that reason away. I am pulling the header decoding out into readMpegHeader, which returns an MpegHeader with a Refusal: NoSync, ReservedLayer, NoBitrate, or ReservedVersionOrRate, checked in that order. The load path can then map each refusal to Damaged or Unsupported. readMpegFrame keeps its size check and rejects any refusal, so its results should not change. One edge case: readMpegHeader reads four bytes and does no size check itself, so every caller must check the size first. It fills padding, crc and mono even when it refuses, except on NoSync, where it returns at once. Past the sync check, only sampleRate is left at zero, which is harmless because a refused header is never used for a length.

Reading the file should go through the shared file buffer code, so that the codes of reading a file, and their wording, come from one place. For a directory the text becomes "not a regular file" rather than the errno text. On the caller side, loadCompanionSound stores the fault as a warning unless the code is NotFound. Re-encoding becomes a SoundReencoded or a failure fault with step ReencodeSound and the two rates as values. Its old formatting helpers and demuxer lists move out to shared code.

The tests should pin down these points. A successful load leaves fault() equal to Fault(), including after an earlier failure. A broken file yields Damaged or Unsupported, with the path equal to the loaded path and no bytes kept. A missing file or a missing folder yields NotFound. A directory yields Unreadable, and faultText gives exactly "no sound: cannot read <path>: not a regular file".